The toy runtime and machine-code helpers in the Tessel test support header pull in gtest and report failures themselves, through ADD_FAILURE and EXPECT_EQ. That ties them to a running gtest context. They cannot be used from code that is not a gtest test, and they leave callers with a bare bool or nothing to check. I want both helpers to hand back a readable reason when assembly fails, so each caller decides how to fail. The start-address check should also refer to the board's named token-fetch point, not a literal $0911.

Today BuildToyRuntime assembles kToyRuntime. If assembly fails, it calls ADD_FAILURE with the message and line and returns a partly filled TToyRuntime. It then checks the start address with EXPECT_EQ against 0x0911u, and it carries on building labels and points even when that check fails. AddMachineCode also calls ADD_FAILURE on failure and returns a bool. Both helpers depend on including gtest, which is why the header cannot serve anything outside a gtest test body. Callers also get no detail back: the test's ASSERT_TRUE only sees false, and the message went to a separate failure record.

My plan is to have the helpers report errors as data. TToyRuntime gets an error string that stays empty on success. It holds the assembler message plus "in line" and the one-based line number, and on a start-address mismatch it holds a short fixed sentence. AddMachineCode returns a std::string in the same style, empty meaning success. I considered std::optional or an expected-like type. A plain string reads well in ASSERT_EQ(…, ""), because gtest then prints the actual message on failure, and the helpers need nothing beyond the standard library. With that, the gtest include can go and std::to_string builds the line number.

For the address check I want the named constant kTesselTokenFetchPoint from simulation/tessel_board.h, so that header gets included. It is probably 0x0911, but I'll confirm that before relying on it. One behaviour changes: on a mismatch I now return early. The old code went on to fill labels and points after a failed EXPECT_EQ. Stopping is better, since a runtime whose dispatch is not where the loop expects it is useless, and callers must treat a non-empty error as fatal anyway.

Every caller has to change. The TesselLoop fixture's Start should assert that toy.error is empty right after BuildToyRuntime, and so should the TesselRunner test that builds the runtime directly. Each ASSERT_TRUE(AddMachineCode(...)) becomes ASSERT_EQ(..., ""). I'll search for any other users of these helpers, since a caller that ignores the new return value would silently lose failures that used to be reported for it. That is the main risk here.

For tests, the existing suites already cover the success path once the asserts check for empty strings. The important thing to pin down is that a failing assembly now surfaces its message and line through the returned text and no longer disappears. Feeding AddMachineCode a bad line and expecting a non-empty result naming that line would cover it. A runtime whose start address differs should produce the token-fetch message, not partially built points.